The step benchmarks compare the literal and fast kernels only on generated clusters (regular and densely packed). They leave out the random 60-gravon state the other benchmarks use. They also cannot say how far the fast kernel is from its lower bound, which is the cost of the fyl2x and f2xm1 instructions it cannot avoid. I want the literal/fast ratio on that random state too. I also want a measurement, on x86-64, of one fast step on that state against those transcendental instructions alone on the same operands, so we know how much headroom is left.

Today StepRatio takes a packing factor and builds its own state with BenchState(state.range(0), packing). BM_StepRatio passes 1.0 and BM_StepRatioDense passes 0.6. Each then interleaves the literal kernel with the fast one-core and two-core kernels and reports the two ratios. This shape ties the ratio benchmark to generated clusters. The random 60-gravon state from BenchStates.h cannot be fed through it without copying the loop, and that loop is the part worth sharing.

My plan is to make StepRatio take a State by value and have each benchmark build its own. BM_StepRatio calls BenchState with the count alone, which is probably the default packing of 1.0; I need to confirm that default in BenchStates.h so its numbers don't quietly change. BM_StepRatioDense still passes 0.6. A new random-state variant hands over RandomState60() and takes no argument. I prefer this to adding a third packing-like parameter, which would not fit a state that isn't parameterised at all.

The floor needs to know exactly which operands the kernel feeds to fyl2x and f2xm1. These instructions can take different amounts of time depending on their operands, so synthetic values would not give an honest bound. The kernel side now has a probe template on ComputePair, PairJob and ComputeForces, with NoProbe costing nothing in production. It also has detail::RecordKernelOperands, which runs the kernel on the calling thread and returns whatever ComputeFastForces would. I call that once on the random state with MovedRange and taoscope false. If it returns false, the kernel would fall back to the literal step, so a floor means nothing and I use SkipWithError rather than reporting a bogus ratio.

To time the floor I write the instructions directly with inline asm and do not go through the x87 helpers. I want nothing besides each instruction loading its operands and dropping its result. For fyl2x I load y and then x, so st(0) is x and st(1) is y. fyl2x pops one, and fstp %st(0) discards the result. For f2xm1 it is one load, the instruction and a pop. Both leave the x87 stack balanced, and the clobbers have to name st and st(1) so the compiler doesn't keep anything there. The whole thing is guarded by __x86_64__. Time comes from CLOCK_THREAD_CPUTIME_ID so it is processor time, the same as the non-wall SecondsOf. I run four repeats per iteration for both and interleave them with SecondsOf(s, StepKernel::FastOneThread, 4, false), so frequency and cache conditions are shared.

The reported counters are kernel_us, floor_us, the counts of fyl2x and f2xm1 operands recorded, and kernel/floor. The counts show whether the recorded workload looks plausible for 60 gravons. SecondsOf steps the state in place, so by the time the timing runs the state has moved on from the one that was recorded. I accept that, because one step barely shifts the distribution of operands, but I note it in the reasoning. The header comment at the top of the file needs to describe both new benchmarks, and this file now includes core/dynamics/FastForces.h.

For tests, RecordKernelOperands must agree with ComputeFastForces on its return value and must not change the forces. The probe must stay free in the NoProbe instantiation, and the existing fast-power and vanishing-terms tests should still pass unchanged. On the benchmark itself, a sanity check is that both counts are nonzero on the random state and that kernel/floor comes out at or above one. A ratio below one would point to a recording that misses instructions or to asm the compiler has mangled.